Appending Windows-1252 text to a UTF-8 string reallocates the buffer to exactly the needed size on every call, so building a string with many such appends copies the text over and over. It should grow like every other append. Also, `setCharset` should be declared as never throwing.

Today `appendAsUtf8` checks whether `encodedLength` exceeds the buffer's capacity. If it does, or if there is no buffer, it calls `strBufReserveFixed` with that exact length. Each append that overflows therefore gets a buffer with no spare room, and the next append copies everything again. A loop of small appends ends up quadratic. I will use `strBufGrow` instead, which the other appends use. It probably leaves a large enough buffer alone and otherwise grows it geometrically, so I drop the explicit capacity check. I still need to confirm that `strBufGrow` accepts a null buffer and the type of `encodedLength` without a cast.

The pointer into the old buffer must still be found again after a move. The code already records the offset beforehand and returns if allocation yields no buffer, and that stays as it is.

`setCharset` already guards on `buffer_` after the resize and only changes the mark after `unshare()`. Marking it `noexcept` in the header and here is probably fine, as long as `strBufResize` reports failure by returning null rather than throwing.

Tests should cover three things. Repeated appends should leave capacity above the length. A self-append from inside the buffer should survive growth. `setCharset` on an empty string should work.